When the Results Summary window opens, it does not show the whole table. The user has to scroll or resize the window to see every stage and quantity. It should open at a size that shows every cell. If the table is larger than the document area, it should fit inside the area and scroll from there.

At present, showResultsSummary hands host_->show a factory that builds a TResultsSummaryWindow, and then does nothing more. The sub-window gets whatever size the MDI host gives it, which probably hides part of the table. The table is also being reshaped to have a column per problem or stage and a row per quantity. With that layout it grows taller, so the problem gets worse. I am giving the window a tableSize() so it can ask to be as big as its table. On this side, I cap the sub-window at the viewport size of the MDI area. If the sub-window's rectangle then falls partly outside the area, I move it to the origin.

The sizing should happen only on first opening. If host_->show just raises an existing child, the user's own size must be left alone. So I check host_->child(key) before calling show. I also guard against a null widget and a missing subWindowOf result. A test should run an analysis with a roomy main form, close the summary, and reopen it from the Computation menu. It should check that both scroll bars have a maximum of 0 and that the active sub-window's geometry lies inside the area's viewport.